The json= document doesn't record when, where, or at what processor cost a run was made. That makes documents collected from several hosts hard to tell apart or compare. Each document should carry the run's start time to the millisecond in UTC, the host, the system, and the CPU time used.

A second gap: json=- cannot be used in a pipe, because the banner and progress lines get mixed into its output. The document should be usable there.

Today RunStart keeps only `date`, the ctime string the banner printed. That string has one-second resolution and is in local time, so it cannot give the UTC millisecond start_time the document wants. Reparsing it is no use either. I'll add a `std::chrono::system_clock::time_point wall_time` to RunStart, taken at start-up next to the banner date. The report code then formats it with `utc_timestamp` when it builds the origin at the end of the run. Host, OS and processor time are read at that point too, so the CPU figures cover the whole run. This header needs `<chrono>` for the new member.

The header comment on the json= entry point also has to say where json=- goes. By default that is standard error. With quiet=1 it is standard output, but only when the data go elsewhere.

A test should pin down a few things:
- start_time's format, including the millisecond digits and the trailing Z.
- start_time is absent from documents that carry no origin.
- With quiet=1, json=- lands on standard output and no banner line appears there.
- Without quiet=1, json=- still lands on standard error.
- When the data or the output file occupy standard output, the document goes back to standard error.